When a click reaches the dialog without a pointer move before it, the press goes to whatever was hovered last, or to nothing, and not to the control under the cursor. This happens on the first click after a popup closes, or right after the window appears under the pointer. That click should press and click the control that is actually under the cursor.

Today CDlgBase::RouteLeftDown works from hovered_, which only RouteMouseMove updates. If a popup held the pointer, the last move the window saw may be far away, for example at 200,200. Then hovered_ is stale or null, and the press does not land on the control at the click point. Probably the click is lost, or it is taken as a window drag. My fix is this: at the start of RouteLeftDown, when hovered_ is null or its rect does not contain the press point, I route a synthetic move to that point first. That reuses the existing hover bookkeeping instead of hit-testing a second time inside the press path. When the pointer is already over the hovered control, I skip the move so no extra hover messages go out.

The test pins this down. Move to 200,200, then press and release at 20,20 inside a probe control at 10,10–50,30. Expect exactly one click, and the sent messages {100,0,1} then {100,0,2}. That also shows the synthetic move adds no stray messages before the press.